When a tile keeps failing on the tile server (an error status, a body that is not a PNG, a dropped connection or a stall), the datasource asks for it again on every request. Each of those requests is sent and then retried once, so a broken tile or a server that is down gets hammered while the map redraws. A URL that has just failed should pause for a while, and the pause should grow while the failures go on. Every request must still be answered, only without image data. Callers also need a way to end all pauses at once, for example when the network comes back or a new series list arrives.

Today requestTileDataForLayer either joins a transfer already in flight for the URL or starts a new one through startAttempt. When tileAnswered sees a failure it retries once while retries is below kMaxRetries, and after that it hands the waiters the tile without image data. Nothing records that failure. The next request for the same URL runs the whole cycle again and sends two more requests to the server. With many visible tiles and a broken server, that is a steady stream of pointless traffic.

I want a per-URL memory of failures, kept in its own small component, FailedTileBackOff. It offers mayAsk(url), failed(url, …), succeeded(url) and forgetAll(). The pause starts at 10 s and grows to a longest pause of 60 s while the URL keeps failing. I am keeping this out of the datasource so the timing rules can be tested on their own and the datasource only has to consult it. I could have put the memory into the cache layer, but the datasource is the layer that knows a URL failed after its retry, so the state belongs there, guarded by the same m_mutex.

The order of checks in requestTileDataForLayer matters. A request for a URL that is already in flight still joins that transfer; the pause only affects starting a new transfer. If mayAsk refuses, the waiter must still get an answer: the tile without image data, on a later turn, just like the refused-bad-name path already delivers through platform::dispatchMain. I am pulling that into a static deliverLater so both paths share it. Answering synchronously would surprise callers that expect callbacks after the call returns.

For retryFailedTilesNow, clearing the map is not enough. A transfer already under way, started before the reset, could fail afterwards and install a fresh pause, which undoes the reset. So the back-off gets a generation counter. Each TileTransfer records backOffGeneration when it is created, and failed(url, generation) ignores failures from an older generation. Success calls succeeded(url), so a URL that recovers starts over at the 10 s first pause the next time it fails. A tile is marked failed only after the retry has been used up, not on the first failure.

The doc comment on the class has to describe the pause, the later-turn delivery and retryFailedTilesNow. The existing test that loops through several faults now needs to advance the clock by kLongestPause between rounds, because otherwise the pause would block the same tiles from being asked for again. Callers such as the map cache probably want to call retryFailedTilesNow when connectivity returns or a new series list lands; that wiring still needs a look.

Tests should pin down several things. After a failure, a request just before the 10 s pause ends sends nothing, while a request just after it sends two (the ask and its retry). The next pause is longer, and the one after longer still. Every request during a pause is answered with no image data, on a later turn rather than synchronously. After the server recovers and the pause has run out, a success resets the back-off so the next failure pauses 10 s again. Finally, retryFailedTilesNow both lets a paused tile be asked for at once, and keeps a slow transfer that fails after the reset from starting a new pause.